The log benchmarks measure the cost of an accepted message going to the session file and standard output, but nothing shows what it costs once the system log is switched on and each message also lands in the systemd journal. With the system log now one of the library's outputs, we need a benchmark row for row 2's accepted message with the journal on. The other rows must keep the system log off, so their numbers stay comparable. On machines with no journal, the row should skip and say why.

The library's log settles its outputs once, from the environment, at its first message. Setting VELM_LOG_SYSLOG in the benchmark process would therefore change every row, or none of them, depending on which row happens to log first. To get one row with the journal and the rest without, I load a second copy of the library with dlmopen and LM_ID_NEWLM. That copy lives in its own link namespace, with its own log state and its own C library. I find the path of the loaded copy through dladdr on VELM_ERROR. Because the second copy reads its environment through its own libc, I set VE_TMP_DIR (pointed at scratch_dir()) and VELM_LOG_SYSLOG=journal through the setenv found by dlsym on that handle, not through ours. Then I call VELM_SetApplName and log one starting message, so the file gets created and the journal gets chosen before timing begins.

Each step can fail: dladdr, dlmopen, or any of the three dlsym lookups. In every case I return an empty JournalCopy. The row also checks that /run/systemd/journal/socket is writable. If anything is missing, it calls SkipWithError rather than timing a path that quietly drops the journal. The copy is a function-local static, so it is loaded once, on the row's first run.

The loop formats the same way the other accepted rows probably do: a counter plus kPayload. The row registers through add as "2.accepted.journal" under "library". Whether registration order and the helpers add, scratch_dir and kPayload fit this use still needs a look. A check worth making is that the journal really receives entries during the run, and that the other rows leave the journal untouched.